In the operator register, a login can end up held by two accounts when two workstations work at the same time. The frame checks the login when the operator leaves the field or saves. The write comes later. If another workstation takes the same login in between, with any mix of letter case, both accounts are saved. Sign-in finds logins without regard to case, so the duplicate breaks sign-in. Adding an account or correcting its login should refuse a login taken in the meantime, with the usual "Taki login juz istnieje!" message. A correction that keeps its login should never be held up by this.

Today FormOperat::saveNew runs SprLogin and BadajHaslo, then calls ZapiszOperat, which returns nothing. saveCorrection runs SprLogin only when the trimmed login differs from loadedLogin_ without regard to case. ZapiszOperat passes the entry to OperatorStore::Add or OperatorStore::Change. Add already re-checks the offered number inside its BEGIN IMMEDIATE transaction and takes the next free number if someone else took it. Change checks that the row is unchanged through WriteLoadedRow. Neither one looks at the login again. The login check in SprLogin runs outside the transaction, so there is a window where another workstation can commit the same login before our write.

The fix belongs where the number check already sits: inside the store's transaction. Add checks LoginTaken first. If the login is taken it writes nothing and returns no number, so its return type becomes an optional. Change gets a newLogin flag, checks LoginTaken only when the flag is set, and returns false without writing when the login is taken. I could simply make SprLogin stricter on the form, but that only moves the gap rather than closing it. Checking every correction is also wrong. A correction that keeps its login, even with a new letter case, would find its own row and be refused. So the form passes the same newLogin value it already computes for SprLogin. For a new account the flag is always true.

On the form, ZapiszOperat takes newLogin and returns bool. If the save fails, it shows the same refusal text SprLogin uses, which I move into a LoginTaken constant next to the other messages, and puts the focus back on TextLogin. Both save paths then return early, so the frame stays open, edit_ stays open and the keys stay disabled. The form's header and the store's header and comments need updating to match. Other callers of Add or Change, if any, still need a look.

The test for two connections that never share a number should grow. An add on the other connection with " JAN", while "jan" exists, must return nothing. That covers the trimming and the case-insensitive match. Changing "ewa" to "Jan" with newLogin set must fail. Changing it to "Ewa" with newLogin false must succeed and write the new surname. The final list of logins must show no duplicate and no row from the refused add.